Picking a density from the density list into a load cell shown in the other unit system gives a slightly wrong value. In a metric session with a cell in lb/in³, Steel lands as 0.283599 instead of the list's own 0.2836. The figure is converted from the session system's column instead of the list's own figure in the cell's unit being used. A pick should land exactly as the list shows it in the cell's unit.

Today ListGrid_DblClick, for kDensities, always reads the list column for gnUnitSystem. It then hands that figure, tagged with nFctDensityListUnit(gnUnitSystem), to dFctValueInUnitOf, which converts it into the unit of the edited entry. When the cell shows the other system's unit, the result is a computed conversion. It is not the rounded figure the list displays for that unit: 7.85 g/cm³ becomes 0.2835994 lb/in³, but the list shows 0.2836. The list already carries both figures, so the fix is to pick the column that matches the cell. I read the entry first, returning early if mbFctReadEditedEntry fails. Then I check which of the two systems, 0 and 1, has a density list unit equal to entry.UnitID, and read that system's column. If neither matches, I fall back to gnUnitSystem and the old conversion path. dFctValueInUnitOf stays in place, so a matching unit passes through unconverted and any other unit is still converted. I could instead round the converted figure, but that would only approximate what the list shows.

The existing test expects the converted value (0.283599), so it has to change. It should check that the stored Data equals the list's figure in the cell's unit column, and that the cell shows "0.2836" in a metric session and "7.85" in an English one. It should also check that the row's two figures agree to four decimals of lb/in³, so using either column is sound.